On Linux a folder listing gives no size or last-write time for its files. So when the config library reloads, it cannot tell from the listing whether an XML file read before is unchanged. It has to ask about each file on its own, by whole path, or read it again. Reloads should be able to get these facts cheaply on Linux, as they already come for free on Windows, but only when they are wanted.

Today the Platform ListFolder fills FolderEntry with the name, whether the listing says it is a regular file, and FileFacts. Windows' listing carries size and write time with each name. The Linux version uses readdir, which has neither, so facts stay not known. The header says this on purpose: one system call for many names, with no path built and looked up per entry. The config loader's reload needs those facts to skip unchanged files. A first load reads every file anyway, so fetching facts there is wasted work. That is why I want an opt-in argument defaulting to Skip, not an unconditional stat. LoadConfigs passes Take only when `previous` is non-empty.

On Linux, with Take, I stat each entry through fstatat on dirfd of the open listing, using the bare name and AT_SYMLINK_NOFOLLOW. That avoids building and resolving a whole path, and a link does not count as its target. I do this only for DT_REG or DT_UNKNOWN, since some file systems leave d_type unknown. For DT_UNKNOWN, regularFile then comes from whether PlainFileFacts found it known. A failed fstatat leaves the entry as listed. Windows ignores the argument. Tests should pin down that Skip leaves Linux facts unknown and Take fills them. They should also check that a symlink stays non-regular, and that on a DT_UNKNOWN file system regular files are still recognised.